Loading a picture through FreeImage can still allocate far more memory than the image pixel limit allows. Only formats whose header FreeImage can load on its own are checked before decoding. GIF, SGI, DDS, PICT, JPEG 2000, MNG, IFF, WBMP, XBM and others are decoded in full and only measured afterwards. PNG chunks that state huge lengths are also acted on before any check. Separately, BMP files with newer header sizes that FreeImage rejects, such as 56 or 124 bytes, fail to load at all. Every page should be held to the pixel limit before its pixels are allocated, and those BMPs should load.

Today `mLoadImageFromOpenFile` handles JPEG itself. For every other format it asks `FreeImage_FIFSupportsNoPixels`. Where that is true, it loads with `FIF_LOAD_NOPIXELS`, runs `sizeFits` on the header, and returns false if the header cannot be read. Where it is false, it goes straight to a full `FreeImage_LoadFromHandle` and calls `sizeFits` only on the finished bitmap. By then the allocation has already happened, so the limit is advisory for those formats.

PNG has a further problem. libpng inside FreeImage takes no limits, so a chunk stating more than the file holds makes it allocate what was stated, even during the header-only load. BMP has a separate gap. When FreeImage refuses a header kind that our own `tBMPImage` understands, the load simply fails.

For formats without a header-only load, I will read the size each format states in its own header before FreeImage sees the file. A small reader anchored at the stream's start position keeps the offset and length checks in one place. Each per-format routine answers whether every size it finds fits `gImagePixelsFit`. The formats differ in where their size lives:
- GIF: the logical screen size, then the first image descriptor. This means skipping the global colour table and any extension sub-blocks.
- SGI and DDS: fixed offsets.
- PICT: the frame after the 512-byte preamble.
- J2K: the SIZ marker. I multiply the width by the component count, because the decoder holds each sample in its own 32-bit word.
- JP2: walk the boxes, including the 64-bit extended length, until `jp2c`.
- MNG: every MHDR, IHDR and JHDR up to MEND.
- IFF: BMHD.
- WBMP: seven-bit multibyte numbers, refusing a fixed header with its top bit set.
- XBM: the `_width` and `_height` defines in the first few kilobytes.
- Koala: always 320 by 200.

Any format I have not met is refused rather than trusted. The alternative the code suggests, loading and then checking, is exactly what fails here.

`sizeFits` itself changes. It now counts one pixel per 32 bits of pixel depth, so 16-bit and floating-point pictures that FreeImage holds wide are weighed honestly against the pixel limit, rather than going through `gDecodedRowBytes`. `mStretchImage` keeps its `gDecodedRowBytes` check; I only document it.

Before any FreeImage call on PNG, I gate it with `gPngChunksFit`. RLE BMPs go through `gRunLengthBMPIsPlausible`, which compares the width against what the coded bytes could possibly produce.

A failed header-only load no longer returns at once; it skips the full FreeImage load. For BMP, the page is then handed to the engine's `tBMPImage` after rewinding to the start. That reader's bottom-up rows are wrapped with `FreeImage_ConvertFromRawBitsEx`, using 555 or 565 masks for 16-bit depth depending on whether the real data is 15 bits, and 32-bit RGBA masks otherwise. The palette is copied, bounded by both colour counts. The buffer's ownership moves to the image by clearing the page's delete-on-exit flag.

The JPEG path, the engine BMP path and the normal path all end the same way, so I will factor that into `mAttach`. It sets `fBitmap` and `fBitmapBits`, updates, and marks the image bottom-up. Its declaration and the comment on `fBitmapBits` need updating, along with the class comment.

Tests should pin down several behaviours:
- Each header reader refuses an oversized stated size and accepts a normal file.
- Truncated headers are refused.
- A GIF whose first frame, not its screen, is huge is refused.
- A JP2 with an extended-length box before `jp2c` is handled.
- An unknown no-header format is refused.
- 16-bit colour pictures are counted at double width.
- A 124-byte-header BMP now loads with correct colours and palette.
- A PNG with an overlong chunk is refused before decoding.